Several report tests repeat the same block to capture the preview window's pages. Each one scripts the next modal dialog, casts it to the preview, copies its pages, and then clicks print. This duplication makes the tests noisy and easy to get out of step, so it should be shared in one place.

Today this test declares a local report::PageList and installs a script.onExec handler. The handler casts the dialog to report::PreviewWindow, copies pages() when the cast succeeds, and returns QDialog::Accepted. The test then clicks BitBtn1. The same block appears in other listing tests, sometimes around a mouse click and sometimes around a direct slot call such as BitBtn1Click. The only part that varies is the action that opens the preview. So I'm moving the block into a shared inline helper in the listings test header, next to the existing page-list readers. It takes the ScriptedDialogs and a std::function for the print action. Taking a callable, rather than a button, covers both the click case and the direct-call case.

The handler must be installed before the action runs, as it is now. When no preview opens, the result must still be an empty list, as before. The header now needs the dialog-service and preview includes plus <functional>. The existing QCOMPARE checks on lblTitulo, lblExercicio and calcTotalGeral stay as they are and pin down that behaviour is unchanged.